The settings codec hard-codes knowledge that belongs in the field table. Two long switches, one for decoding and one for encoding, spell out every image coding. The status read names fields like Edit151, Edit156 and Edit157 directly. The switch-2/switch-1 rule is keyed on button names, and message numbers appear as bare integers. The codec also pops a warning through the messenger in the middle of decoding. Adding or changing a field therefore means editing several places that can drift apart. The decoder should report problems to its caller instead of showing them itself. The bytes read and written must not change.

Right now DecodeSettings and EncodeSettings each walk settingsFields() and switch over ImageCoding, and each case spells out the byte rule inline. Decoding writes decimals, nibbles times 10 or 100, digit groups, call times, checkbox bits, day/night text from messages 45 and 46, and so on. Encoding has the matching inverse, with a local put lambda that skips a slot when conversion yields nothing. DecodeStatus has its own switch on 'V', 'N', 'S' and 'U' with field names written out. The option-group decode checks the literal "RadioButton21" and forces "RadioButton12". The digit-group, power-on-count and tone rules were written independently in validation too, so the same knowledge exists in at least three places.

I want each coding to be a row with a decode function and an optional encode function, kept in a shared codings unit next to the field table. Then the codec just loops and dispatches through imageCodingRow, and validation can draw on the same unit. I could have kept the switches and only moved helpers out, but then a new coding would still need parallel edits. A table row keeps decode and encode side by side. Codings written by a partner get a null encode. These are ToneNibbleLow, PauseNibbleLow, SoundBit1 and None, so the loop skips them, just as the switch did with its empty cases. The row functions need the texts and the half-minute call-time string, so I pass a small context carrying both instead of recomputing inside each row.

The edge cases must move over untouched. The high-nibble encode reads its partner at the same position. It computes in floating point with truncation, so tone 100 plus gap 100 still gives 170, and it drops out-of-int-range values. SoundBit0 writes both bits at once, using CheckBox4 for bit 1. RingCount strips a leading zero. PowerOnCount treats empty text or "-" as 0. DigitsToCodes keeps its slot bounds check and the 255 filler, and it still leaves unknown characters alone. I only redirect it to the shared helper.

For the status read, I keep 'V' as a named tag. The other tags map to a status enum that each field row carries, and statusField looks up the target field. A pointer-to-member picks the snapshot slot, which makes the snapshot and field branches collapse into one. A mode value above 1 must still leave the field untouched, and unknown tags must still be skipped with their value. Casting the char to the enum assumes its values are the tag characters, which I need to confirm in the header. Switch roles follow the same idea: the option def carries a role, and switchRoleButton resolves the plain switch 1 button.

Dropping Messenger from the codec changes the constructor and makes DecodeSettings return a report. The marker check now always appends message 36 to the report instead of depending on whether a messenger exists. Every caller has to be updated to show report.messages, and construction sites must stop passing a messenger. Probably the field table also needs the new range, status and firmware columns filled in, and validation and the exit rules should read their bounds from those columns.

Tests should pin down a full encode/decode round trip of a default image, byte for byte. They should also pin the 170 nibble case, the sequential-switch-2 rule setting the plain switch 1, and the report holding message 36 when the marker is wrong but staying empty when it is right. For status, they should check that 'S' with a value above 1 leaves the mode field unchanged, that unknown tags are skipped, and that snapshot and field targets receive the same text.